Today the tool reads an entire container file or setup program into memory before it can walk the container or decode its payload stream. As a result, memory use grows with the size of the installer, and very large files may fail or be expensive to handle. The goal is for memory cost to stay about the same no matter how big the stream or overlay is, while results and error messages stay unchanged.

Right now LoadedContainer keeps the whole file in file_. FindContainer points container_ at that file, or, for an "MZ" program, hands all of it to ReadPeResources. The stream is then decoded through a MemorySource over those bytes. So a setup program with a big overlay is held in memory in full, even though only the container resource and the stream layout are needed up front.

My plan is to keep an open FileSource as the member and read only the part that matters into read_. For a container file that is the container itself. For a program it is the image: I read the headers from the front (up to kHeadersRead), ask ReadPeImageEnd where the overlay begins, and then read only up to that point. The stream comes from a FileStreamSource that calls FileSource::ReadAt. This needs a positional read, and FileSource only reads sequentially today. Because ReadAt moves the position, and the const decode path reads through it, file_ has to be mutable. I will also rename FindContainer to ReadContainer, since it now does the reading itself. I could have mapped the file instead, but plain seek-and-read is portable and matches FileIo. The kept-node output should also go to a sink rather than a vector, or extracting one node would still grow with that node's size.

Edge cases to handle: files shorter than two bytes, an image end past the file size, and short reads. Tests should check that programs, container files and bare containers still load and give the same results as before, and that a truncated overlay gets reported rather than read past.